There is no way to take back a brush stroke or redo it; a slip means repainting by hand. Stepping back and forth through the painting is wanted. Also, after a backward scan the brush spot recorded in a saved depth map, and removed again on opening, sits one column left of the actual brush cells.

The brush cursor's stamp lives inside the depth map: its cells are added into the painted values. StartFromOpenedMap copies the opened map in, then takes out the saved brush and adds the current one with a hand-written lambda. That lambda uses stamp.x even when a backward scan put the cells one column right, and it guards only the right and bottom edges. EncodeScreen records stamp.x for the same spot, so the offset reaches saved files. Undo needs the paint without the cursor, both to snapshot a step and to change the map under a stamp that must stay put.

So I am adding four shared helpers to this header. AddBrushCells adds or takes out cells with wrapping and clipping on every edge. StampLeft gives the true left column. CopyPaint copies the map minus the stamp. ChangeUnderStamp lifts the stamp, applies a change and puts it back. Opening a map and history steps both use it. Rows that change are rebuilt one by one through a new RebuildRows. Tests should cover StampLeft for backward stamps, clipping at negative and far positions, CopyPaint matching the map minus the stamp, and saving then reopening leaving the paint unchanged.